The function that carries other nodes' usage stamps into the door list the editor saves is named `with_recorded_usage`, in a header called `recorded_usage`. The name hides what the function does. It merges three lists: the sysop's edits, the list as loaded, and the list now on disk. Name the function and its header for that merge so callers and tests read plainly.

Today `save_doors` locks the door list and calls `with_recorded_usage(edited, loaded, read_door_list(...))`. If that read throws a `Failure`, it falls back to the sysop's list as it stands. The function keeps each door the sysop left alone with its usage stamp taken from disk, as long as that door still sits at its place there under the same name. That is a three-way merge of usage, and "recorded usage" describes the data rather than the operation. I'm renaming it to `merge_usage` and moving the header to `editor/usage_merge.h`. The behaviour stays exactly as it is.

The header, the implementation, the test file and this include all have to move together. The tests become the `UsageMerge` suite and call the new name. Their cases still need to pin down three things: an untouched door takes the stamp made meanwhile, the sysop's own edits win, and a door no longer at its place is left as edited. I still need to search the project for any other callers or build entries that name the old header.